A camera preview layer currently draws nothing. It can map metadata rectangles between capture space and the screen, but when a session is running, the area the layer covers stays blank. An app that puts a preview on screen therefore shows no live picture. The preview should display the session's most recent frame. A portrait connection should turn the frame upright, and the frame should be scaled and placed according to the layer's video gravity, in the same way the metadata mapping already places it. Before any frame arrives, the layer should still show nothing.

The preview layer already works out a Mapping from the session, its connection orientation and the video gravity. transformedMetadataObject and rectForMetadataOutputRectOfInterest use it to place rectangles on screen, and the comment near `turn` describes how the connection orientation rotates coordinates. The layer never supplies any contents, though. The renderer has nothing to draw for it, so the snapshot stays white. The session also keeps only lastFrameDimensions, which is a Size taken from the sample's image buffer in deliver. The pixels are never kept anywhere a layer could read them.

Two things are needed. First, CaptureSession has to hold on to the latest image buffer. In deliver, under the mutex it already takes, I'll store sample->imageBuffer next to lastFrame_ and add a lastFrame() accessor that returns the PixelBufferPtr under the same lock. Second, CaptureVideoPreviewLayer overrides currentContents. It reads that buffer, asks mapping() for the placement, and returns a Contents made of an image and a rect built from the mapping's offsetX, offsetY, scaleX and scaleY. It returns nullopt when there is no session, no frame yet, an unusable mapping, or a conversion that fails, so the layer stays empty in all of those cases.

The main design choice is to reuse mapping() instead of writing separate placement logic for drawing. If drawing and metadata used two different calculations, an overlay box could drift away from the face it marks. The pixel rotation has to follow the same turns: portrait rotates 90° clockwise, portraitUpsideDown rotates counter-clockwise, landscapeLeft rotates 180°, and landscapeRight is the buffer as written. I'll do this with cv::rotate on the RGBA matrix from rgbaFromPixelBuffer, since OpenCV is already available. Because the turned image's aspect changes, the mapping's scale has to be computed for the turned size. It probably already is, since metadata placement needs the same thing, but I want to check that.

currentContents is const and may be called on every draw, possibly from another thread than the one delivering frames. Converting and rotating every time would waste work, so I'll cache the last buffer, its orientation and the resulting Image in mutable members guarded by their own mutex. I'll rebuild the image only when the buffer pointer or the orientation changes. Including the orientation in the check matters: if someone rotates the connection without a new frame arriving, the cached picture would otherwise be stale. The cached orientation starts as landscapeRight, but shownBuffer_ starts null, so the first real frame always misses the cache.

Edge cases: the frame pointer can be swapped by deliver while a draw is in progress. That is fine, because I copy the shared pointer out under the session lock and work on that copy. With aspect fill the picture overflows the layer's bounds. I am relying on the layer clipping it, and the test does not check this.

The test builds an upright 48×64 image with a red top half and a blue bottom half. It feeds it through ImageFileCamera with a scripted back device and a sink delegate so that frames flow. It puts a 120×200 preview in the canvas and first checks for white before startRunning. Then it goes through three cases. Portrait with aspect should give letterboxes above and below, red on top and blue below. Portrait with fill should give red and blue at the very top and bottom edges. For landscapeRight with aspect it checks the letterboxes, and it accepts the halves side by side in either order, because which side is which depends on the camera's write orientation and not on the behaviour under test.